The locale test that checks number text ignores the process locale hard-codes glibc-style names like "de_DE.UTF-8", so it cannot run where locales are named differently. It also never confirms the switched locale really changes the decimal point, so it could pass without testing anything.

Right now NumberTextIgnoresTheProcessLocale loops over "de_DE.UTF-8" and "zh_CN.UTF-8", asserts only that setlocale returns non-null, and then checks FloatToStr against the injected conventions. Those names are glibc spellings. Other parts of the project are moving off platform specifics, such as iconv in the GBK code and UTF-8 path handling for Windows. So I want the locale names to come from a shared test support header, probably one that picks per-platform spellings, instead of literals here. I include that header and use its decimal-comma and Chinese locale names.

Changing the names alone weakens the test. If a name resolves to a locale without a comma decimal point, the test proves nothing. So I pair each locale with the decimal point it should have and assert that localeconv()->decimal_point[0] matches it right after setlocale: ',' for the decimal-comma locale and '.' for the Chinese one. That makes the test show the process locale is actually in force before it checks that FloatToStr ignores it. The existing expectations stay as they are: "1234.5" and "1.5E-7" under zh, and "1234,5" under CommaLocale.